The sensor configuration pages and their helper widgets (the slat-tracking table page with its cell editor, the annual-shading page with its diagram, the clock, heartbeat, key-function, version, facade-direction and sensor-output pages) still sit in the global namespace. Related types such as the annual shading table already live in `sensor`. The pages should move into the same `sensor` namespace, so the module is self-contained and page class names cannot collide with other modules' forms. The shading page tests must follow the move and keep checking exactly the same behaviour: same pages, same object names, same results.

The shading page tests name the sensor page types without a namespace. `formLNF1` appears in the `kFixed` constant taken from `FixedRowCount`, in the `Cell` and `Column` helpers, in `OpenSlatTable` and in each slat test. `SlatCellEditor` is what `page->Editor()` returns. `formJVD` and `ShadingDiagram` appear in the annual-shading tests. Only `AnnualShadingTable` comes in through a `using sensor::AnnualShadingTable;` near the top of the file. Once the page classes and their widgets live in `sensor`, none of those bare names resolve any more and the file stops compiling.

Each tracking and shading test depends on these names, so every use needs `sensor::` in front. There are two ways to do it. I could add more `using` declarations at the top, next to the existing one, and leave the bodies alone. Or I could write the qualified name at every use. I am choosing explicit qualification. The other sensor test files get the same treatment (`sensor::formTime`, `sensor::formSteps`, `sensor::formSensorTastenfunktion`, `sensor::formBSensorInOut` and so on), and I want all of them to read the same way, so a reader can see at each use which module a page comes from. For the same reason I also qualify the `AnnualShadingTable` uses in the bodies, even though the `using` declaration already makes them resolve. It is redundant but harmless, and the file stays uniform. The declaration can stay or go; nothing depends on it.

The string arguments do not change. `Page<sensor::formLNF1>("formLNF1")` and `Page<sensor::formJVD>("formJVD")` still look a page up by its object name, and moving a class into a namespace does not rename the widget's objectName. The heartbeat test's check that the twin's `objectName()` is `"formRecHrtBt"` shows those names stay bare. The label texts, resource string ids, node keys such as `"DevLNF200000"` and `"BCoEinstellungenJVD02000"`, and the packed hex values also stay as they are. I still need to check how `Page<T>` finds the page. If it uses the type's meta-object class name anywhere, that name now carries the `sensor::` prefix, which would matter. If it casts a widget found by object name, it works unchanged.

Some spots need more care than a search-and-replace. The lambda in the grid-keys test declares `sensor::SlatCellEditor *editor` inside an `if` condition. The `drag` lambda captures a `sensor::ShadingDiagram *` and calls `CellRect` on it. `kFixed` is a `constexpr` built from a static member, so it needs the qualified class name too. In the key-function test, a pointer to a member array has to name the class three times, and the line is long enough that it needs rewrapping.

Beyond this file, the classes themselves have to move into the namespace. So do any forward declarations, and so do the places in the shell or tree code that create or cast these pages through `Load()` or by type. Those need a look, because a stale forward declaration in the global namespace would produce a second, unrelated type instead of a compile error at the spot I'd expect. Any `using` in test support that leaked these names also needs checking.

No test expectation should change. The tests should keep pinning down the same things as before: the slat table is read, shown and written to the ticked devices; the editor takes each key once and commits only valid values; arrow keys move from cell to cell; dragging paints the annual shading and writes to every ticked device; a failed read leaves the table unknown; a faulty import file is refused. If they compile and pass unchanged, the move did not alter behaviour.